The payment-window test expects the window to be exactly 1100×760. On a screen whose available area is smaller than that, the window is capped to the screen, so the test fails. The test should pass on small screens too.

Right now the test opens the payment window through openPaymentWindow and compares window->window()->size() with a fixed QSize(1100, 760). The window probably takes the main window's size, and on a display whose available area is smaller than that, the window system caps it to the screen. The real size is then smaller, and the comparison fails even though nothing is wrong. One book-window test in another file needs the same fix, so I'm keeping the approach consistent there.

Hardcoding a smaller number, or skipping the check on small screens, would both lose coverage. Instead I'll bound the expected 1100×760 by client->window->screen()->availableSize(), using boundedTo, which takes the smaller width and height separately. On a large screen the test still pins the exact size. On a small one it pins the capped size. Using the main window's screen fits the comment's intent: the payment window takes the main window's size, within the screen that holds it. This needs a QScreen include. The test should still confirm that the window opens active over the main window.